If the program crashes or is killed while a transcript has unsaved edits, that work is gone, and the next launch offers nothing back. On startup, the application should offer any copies a previous session left behind and let the user restore them as modified documents. This matters because it keeps users from losing hours of transcription.

Today Application builds the services, hands them to Form1, runs startDesktop() for media keys and pedals, and then returns. Nothing keeps a journal of unsaved work, and nothing looks for one at launch. I want the recovery part to live in its own translation unit, application_recovery.cpp, next to application_desktop.cpp, and not inside the constructor. Application then only calls startRecovery(commandLine) after startDesktop(). The command line goes along, probably so that a file opened from it and a recovered copy of that file do not fight each other. That still needs checking inside the new session. Offering recovery means asking the user to choose, so Form1 needs a choices service. I add QtChoiceBoxes to the members and set services.choices.

The order of teardown matters. The recovery session probably watches the editor, so in the destructor m_recovery is reset first, before the pedals and the player. The editor needs two things from the other side. One is takeRecoveredDocument, which loads the RTF marked as modified under its old path or the untitled name. The other is an unsavedChangesCleared signal, so the journal can drop a copy after a save, New or Open. Tests should check three things. A recovered document comes back modified. Clearing unsaved changes removes its journal entry. Shutdown destroys the session before the player.